When the broker link to the robot drops, operators have no way to tell what happens to the answers and notices meant for the robot, or whether the message journal is still being written. The agent's statistics should show how many robot messages are being held, which were later sent, and which were dropped and why. They should also show the journal's writing state and its counters, so metrics and the status snapshot can surface both.

The stats struct today gives MQTT only a connection state, the last error, and in/out message counts, with HTTP and TCP counters beside them. Once the robot service starts holding outgoing messages while the link is down, dropping them by age ("hold-sec") or count ("hold-max"), dropping them when holding is turned off, and dropping whatever is still held at stop, there is nowhere to count any of that. I'll add a heldNow gauge, a held total, heldSent, and one counter per drop reason. That follows the per-outcome pattern the Prometheus renderer uses for http_calls_total with an outcome label. A small HeldDropped() sum lets the JSON snapshot report one held_dropped figure.

For the journal I'll add a struct of the writer's last report: open, writing (default true), the fault text, and counters for written, lost, faults, renamedAside and pruned. The agent sets open only after a successful Open, so journal_writing reads 0 when the journal is disabled. A test should check that each drop reason increments only its own counter, that HeldDropped() equals their sum, and that journal_writing needs both open and writing.